The LV2 build of Ombrel has nowhere to send the pitch it tracks. It takes audio in and out, reads the host's transport, and keeps its bank as state, but a host has no way to record or route the detected notes. The plug-in should offer the tracked pitch as MIDI output, meaning notes and pitch bend placed on the frames where they happen, so a host can drive synths or capture the notes.

Today the instance connects only the control ports, the four audio ports and one transport atom input. It maps URIDs for time, options and state, but none for atom sequences or MIDI events. To add output I need an atom sequence port connected in `connect`, and the URIDs for `LV2_ATOM__Sequence` and `LV2_MIDI__MidiEvent` mapped with the others in `takeFeatures`. I also need a writer that turns the block's note events into three-byte MIDI events. I will keep the last pitch bend in a member, `bend_`, starting at the centre value 8192, so only bends that actually change get sent. The writer has to run on every return path out of `run`, including the return when `frames` is 0 and the one for missing audio buffers. A small destructor guard does that more reliably than adding calls at each exit.

The edge cases come from the LV2 output convention. The host puts the capacity in `atom.size`, and if that is smaller than a sequence body I leave the buffer alone. Events get written only while a whole padded event still fits, and the rest are dropped. Without a URID map the port may be wired to something else entirely (lv2apply gives it a float), so it has to stay untouched in that case. The test host needs to detect MIDI outputs and read them back. Tests should cover the frame of each note, a buffer that is too small, and that no bend is sent when it is unchanged.